Four places in the codebase carry the same icon-theme fallback function, copied word for word: the notepad window, the main gui module, and the sil and duzenle programs. It adds the desktop's icon folders and picks breeze when no theme is named. Any fix to it has to be made four times, and the copies can drift apart. There should be one shared version that every program and window uses.

The function I plan to share is ensureIconTheme. It starts from QIcon::themeSearchPaths() and appends every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, plus /usr/share/icons. Each one is added only if it is not listed already and is a real directory. Then, if the theme name is empty or "hicolor", it sets "breeze". Desktops without a platform theme, and the offscreen platform, otherwise get no theme and no search paths, so fromTheme calls like "accessories-text-editor" come back empty. The four copies differ only in their comments, and each sits in an anonymous namespace, so none of them can be reused today.

I'll move the body unchanged into a core/gui/IconTheme header and source under namespace ajanda::gui. The notepad window then includes the header and calls gui::ensureIconTheme() in its constructor. The sil and duzenle mains call it right after setting the application and organization names. The main gui module's copy sits inside ajanda::gui, so its call sites probably resolve the shared version with no qualifier, though that still needs a check. The new source file also has to be added to the core gui build target. Each file should lose the includes it used only for this function, such as QStandardPaths and QFileInfo, after checking nothing else in it needs them. A test under offscreen should check that, with no theme set, the call yields "breeze". It should also check that calling it twice adds no duplicate search paths.